The weekly and monthly graphs for bike and run sessions need to read a swimmer's stored results for one leg. Each row must carry its week and month keys, its distances in three units and its duration. A row with no period key must count toward no bar.

This header declares the store calls for the `tridata` table. It already covers saving a session (`save_tri_session`) and deleting a route. Nothing here yet hands back a leg's rows in a form the period graphs can bucket. The new weekly bike and run screen needs more than metres per row. It also needs kilometres, miles and the time in seconds, plus the stored `absweek` and `absmonth` keys. So I will declare a small row struct and one read function keyed by swimmer and leg, with both passed as bound values and not spliced into the SQL. Rows come back newest week first, and the function throws DbError like its neighbours.

The edge case is a NULL period key. I keep each key as an optional rather than coercing NULL to 0, so that a NULL row matches no bar instead of some zero key. A test should pin down the NULL handling. It should also cover the filtering by both leg and swimmer, the ordering by `absweek` descending, and each distance and time column landing in the right field.